When a long Markdown document is previewed, its rendered page currently shows nothing: the preview falls back to the plain card because the page is over the size limit. A long page that does load can also stall the interface while the toolkit parses it. The preview should show the start of the document, cut cleanly between blocks, with a note saying it is only the beginning.

Right now loadPreviewContent reads a rendered page with readStart, capped at largestPageBytes, which is four times the largest Markdown source. The page is accepted only if it is not truncated, so a long document ends up as the card. The cap is also too big to be useful: the comment I want to add says the toolkit parses pages on the main thread at about a megabyte a second, so a page near that size still freezes the window. I will replace the cap with a small one, previewPageBytes, set to 96 KiB next to previewTextBytes. When the read is truncated, I cut the bytes back to the last newline. The converter's output probably ends each block with a newline, so this cut falls between blocks and does not split a tag or a multi-byte character. If there is no newline at all, the result is empty. Then I set content.truncated.

The window has to show this state. A showPage method on the page view will append an italic note when the page is cut, and the comment on truncated in PreviewContent should cover pages as well as text. A test should build HTML at several times the cap and check four things: kind is Page, truncated is true, the html fits within the cap, and it ends with a whole closing tag.